Our ncdu-compatible JSON scan export writes no modification times, so files and directories lose their mtime when a scan is saved. ncdu's extended export (-e) and gdu both record an "mtime" member. The export should write it for every entry whose time is known, directories included, so saved scans keep dates and interoperate with those tools.

ScanExport::Item builds each entry's JSON object from a ListingRecord. It writes asize/dsize, "ino" when the inode is nonzero, "dev" when the device differs from the parent's, and "hlnkc" for multiply-linked non-directories. It never writes a time. Directories go through another path. While a directory's listing is written, walked subdirectories are not emitted in place. They are pushed onto level.subdirs with their name, device and inode. Later, Level::TakeSubdirectory rebuilds a record from that saved data, in both its search loop and its by-name fallback. So adding "mtime" to Item alone would cover files but drop it for every directory. The subdir entry also needs to carry record.mtime, and both branches of TakeSubdirectory need to copy it back. That means adding a field to the subdir struct, whose declaration still needs a look.

I emit "mtime" only when record.mtime >= 0, as an unsigned integer the way ncdu -e writes it. A negative time, including whatever sentinel marks an unknown time, is simply omitted rather than written as a negative number. The loader side now reads "mtime", clamps it to INT64_MAX, and defaults to INT64_MIN when the member is absent. A test should check a few things. Files and walked directories both export their mtime. A record with a negative mtime gets no member. An export reloads with the same times.